The scene tree sources no longer match the project's formatting style. Several statements run past the column limit, and some tables and switch cases are packed by hand in ways the formatter would not produce. Includes are also out of order in a few places. This makes every later edit to these files pick up unrelated whitespace churn and makes reviews noisy. The wanted result is that the visual object, layout, header and math sources read exactly as the formatter would emit them, with no change in behaviour, names or value order.

The visual object source has a few lines that someone wrapped by hand or left too long. The `kAlignNames` table is split into short groups that follow the loose grouping in the `TzuAlign` enum. `AbsoluteMatrix` builds the parent product in a single long assignment. The corner loop in `AbsoluteRect` puts its whole body on the `for` line. In `Notification`, the caret-clearing `if` is on one line, although the popup-menu check just above it is already split. None of this changes what the code does. It just does not match what the formatter outputs, so the next person who runs the formatter on a real fix gets these hunks in their change too.

I plan to run the formatter over the affected files instead of tidying them by hand. One alternative is to keep the semantic grouping of the align names and protect it with formatter-off markers. I prefer not to do that, because it sets up a permanent exception that fights the tool. The column-aligned table the formatter produces is just as readable. The same reasoning covers the header enum, which becomes one value per line. It also covers the stacked case labels in `GoesBefore`, `KeepsOwnWidth` and `KeepsOwnHeight`, the wrapped `Realign` guard, the cursor constants, the single-statement setters in the header, and the small math helpers whose braced bodies now move onto their own lines.

The one thing to check is order. `kAlignNames` is probably indexed by `TzuAlign` value, so after reflowing it must still list all 24 names in the exact enum order, from `vaNone` through `vaFitRight`. `kPassOrder` must also keep its sequence, because its comment says the pass order is significant, with anchored kinds last. Moving includes into sorted order, such as `tree/object.h` before `types/`, or `child_range.h` before `visual_object.h`, should be harmless. It is still worth a build to confirm that no header depends on being included earlier.

I do not expect to write new tests, because nothing observable should change. Existing layout and matrix tests should pass unchanged. If nothing already covers it, a useful check would be one that maps each `TzuAlign` value to its name through the enum info and confirms the table and the enum agree in length and order. A second run of the formatter should then report no further changes.